RomDocument offers a separate read method for each part of the ROM it can load: readRecords, readMoves, readEggMoves and readTutors. Each new part means another named method. The header also pulls in every species header and holds the window and edit structs inline. Callers should ask for a part in one uniform way. The benchmarks here need to follow along so they keep building and keep measuring the same reads and saves.

Today the benchmarks reach the document through its per-part methods. BM_SaveLevelUpMoves and BM_MoveLevelUpArchive call readMoves and take the level-up lists from the result. BM_ReadEggMovesAndTutors calls readEggMoves and readTutors. BM_SaveEggMoves reads the egg table through readEggMoves. The document header is becoming a single templated read that takes a part tag. The tags are MoveArchivesPart, EggMovesPart, TutorMovesPart and SpeciesRecordsPart, probably declared in a parts header. The data structs are moving out of the document header too. So the named readers probably go away, and every caller has to switch over: the CLI helpers, the comparison code, the tests, and this benchmark file.

I keep each benchmark's shape and only swap the call. Each read< Part >() is written to return the same Result-of-pointer the old method did. That way the double dereference in "**document.read..." and "(*...)->table" still works. I won't add local wrappers or aliases that bring back the old names, since that would undo the point of one entry point. Nothing about the timed work should change: same titles, same species 445, and the same Dratini edit toggling between 245 and 113. The check is that the benchmarks build and run with numbers comparable to before. The existing tests already pin the read results through the new calls.